Several statements in the animation sources run past the project's line-length limit. Examples are the AddAnimatedAttribute call in the default constructor of CGUIAnimationAttribute and the EasingType cast in its ReadFromStream. These lines are harder to read and review, and they don't match the rest of the code. The wanted outcome is that they are wrapped to the limit with no change in behaviour.

Today the CGUIAnimationAttribute default constructor adds an ATTR_NONE attribute with EASE_NONE and zero start and target, all on one long line. ReadFromStream declares eEasing by casting ReadInt("EasingType") on a single overlong line. The TargetAttribute read just above it is already split after the '=' with the cast indented beneath. So I follow that form. I break the easing declaration after the '=', and I break the constructor call after AddAnimatedAttribute's opening parenthesis so the CGUIAnimatedAttribute construction sits on its own indented line. That matches the layout an automatic formatter produces, which keeps future runs from undoing it.

The same overlong pattern appears in the Move and Size animations and in the animation-type tests, so those get the same wrapping. In the tests I also move the GUIAnimationChain and stream reader/writer includes into sorted order. Nothing in tokens or call order changes. Since this is pure layout, no new test is needed. The existing animation and streaming tests should simply still build and pass.